Station tracks on the map are drawn as dashed red lines. Red is also the colour of the course and speed marks, so a track is easily read as one of those marks. A track should instead be drawn in a colour of its own, tied to its station, so it stands apart from the red marks.

Today the map renderer test for course, speed, wind and track marks expects the track to be a dashed red line. Along the row at y 199 it counts more than 30 red pixels but fewer than 80, the gaps being where the map shows through. The renderer is moving to a track drawn in the station's own colour under its symbol: a line through every point, a dot at each, fading with age, in a colour that probably depends on the call and on whether it is the own station. Once that lands, the old bounds no longer hold.

In this test I only pin down that no red pixels remain on that row. Choosing the exact colour and how the fade looks belongs to the new track-style code, and its tests, which still need a look. The assertions on the course and wind marks stay as they are, so that red still means those marks.